When the output window opens inside the main frame's MDI area, its size and position are arbitrary. It should open wide and low, docked at the bottom of the area, so it does not cover the editing windows and reads like a classic output pane.

COutputFrame::CreateClient builds the tab widget with its editor views and restores the last active tab. It never sizes the frame, so the MDI area picks the geometry. I want the width of one editor view's natural size and about two fifths of its height, plus the tab bar's height. For that, CEditorView needs a meaningful sizeHint of 80 columns by 25 rows of its font, counting the margin and the scroll bars. While I'm in CEditorView, I also paint the corner between the two scroll bars, which is more likely to show at this size.

Position can't be set in CreateClient, because the MDI area probably places the subwindow when it is shown. So I override showEvent and move the frame to the bottom-left of the viewport. A placed_ flag makes this happen only once, so a later show does not undo where the user moved it. If the viewport is no taller than the frame, I leave the position alone rather than push it off the top. A test should check the initial size and the bottom alignment, and that hiding and reshowing keeps the user's position.